When the P/ECE is unplugged or its cable fails in the middle of a transfer, the tool reports it as a timeout ("no reply"). That points the user at the wrong cause. A hang-up should get its own result and its own message telling the user to check the cable. Like a timeout, it should end a run of file operations.

Separately, when a backup cannot write to the PC, the user only learns that files did not arrive. They should be told that the PC side failed and why, in the system's words, such as a full disk.

Today IsmSession::call treats any missing reply from exchange the same way. It aborts the connection and returns devlink::kTimeout (1001). The session can't tell a silent device from one that closed the socket. So before aborting, I check whether connection_ has left ConnectedState or reports PeerClosedError, and in that case return devlink::kConnectionLost (-3). The check has to run before abort(), because abort() itself resets the state. I'm not adding a separate read path for disconnects inside exchange, because the optional-returning interface already covers both cases and only the verdict differs.

getVersion currently maps a timeout to kNoDevice, and a hang-up during the version request means the same thing, so both map there. Outside this file, -3 gets its own text in deviceResultText, and endsRun has to include it so the remaining files aren't attempted. The header comment on the result codes also needs updating. Whether callers other than endsRun treat 1001 specially still needs a look.

For the PC side, pffsRead passes the new optional pcWhy through to replaceFile. replaceFile probably needs a matching parameter that fills in the system's error string. DeviceLink::readFile and fetchFiles thread it through, and fetchFiles keeps only the first reason. Backup then marks the result as pcSide and names the reason. It also reports folder creation failures with the filesystem's message instead of the old silent "nothing came".

Tests should cover several cases. A peer that closes mid-request should yield -3, not 1001. A silent peer should still yield 1001. getVersion should give -1 for both. A run should stop at -3. A failed PC write should fill pcWhy exactly once.